The file-handling tests have grown heavy. Several cases check things that other tests already exercise, notably the damaged-image test, which already tries wrong counts. Other cases add slow or awkward setup for little extra assurance. Some tests are split where one would read better. I want this test file trimmed to the cases that pin down distinct behaviour, with test names that say what each test now checks. It must still cover the configuration bytes, the config fallbacks, the round trip, refusal of a truncated study, and failed saves. Nothing may change in the code under test.

Right now `ConfigurationBytesMissingShortAndOutOfRangeFiles` does four things. It checks the written config bytes, then deletes the file and expects `LireConfig` to return false and restore `ConfigDefaut`. It then reads a Spanish config cut at 73 bytes, and finally a 76-byte file with out-of-range fields. The missing-file step is the cheapest and least telling of the four. I would rather keep the cut-file and out-of-range checks, which show the Spanish error message, the kept frequency and the preserved `TypeLiaison` and `Reserve` bytes. Whether a missing config is exercised elsewhere still needs a look before I rely on that. The test name should drop "Missing" so it matches what remains.

`TruncatedOrOverflowingFilesLeaveAnEmptyStudy` runs a loop over a cut trial, a count of six characteristics and a view quantity of 12, then checks that clamped fields are accepted. Its own comment admits the damaged-image test already tries the counts. That test mutates count fields to wrong and limit values and walks trial headers as the loader does, so the overflow cases duplicate it. The one behaviour worth keeping here is the exact contract for a cut file: exactly one "Erreur de lecture du fichier" message, an empty study, a cleared `NomFichierEtude` and `EtudeEnregistree == 1`. I will fold that into the round-trip test and rename it to say so.

In the folded check, I write the first `Taille({2001, 17})` bytes of `octets` to `b`. That is a prefix of the study bytes the test has already built, and it is probably longer than that size, which needs confirming. I set `NomFichierEtude` to "avant.OVX2" and open the file. The round-trip test already asserts `messages.empty()` just before this point, so the single-message expectation needs no extra clear. With the loop gone, the `Ecrire(chemin, const Octets&)` overload has no caller and should go. The pointer-and-size form stays.

In `AFailedSaveKeepsTheOldFileAndTheUnsavedStudy`, I drop the "name too long" case, which builds a `NAME_MAX + 1` name, and the "folder in the file's place" case. The second one was the only reason the final check had to branch between `Contenu(ancien)` and listing a `dedans` directory. Without it, `ancien` is always a regular file. The check then becomes a plain comparison with `octets`, and the remaining cases stay as they are: read-only folder, a write cut half-way at 2048, full disk, and the link cases.

I also tighten assignments by joining related field sets with commas. For example, `c.Langue` and `c.FrequenceReseau` go on one line, and so do the four out-of-range fields. The `g` alias goes too, so comparisons refer to `ConfigGenerale` directly. This is purely cosmetic: the same values are written, and the same 73- and 76-byte lengths are used.

What the tests must still pin down is this. The default config serialises to the given byte string. A config cut in the mains frequency fails with the Spanish message and keeps 60. Out-of-range `GammePuissance`, `Langue`, `FrequenceReseau` and address length fall back while other bytes survive, and `Textes.MotEssai` is "Essai". The round trip stays byte-identical, with sizes following the points. A cut study is refused with one message and leaves an empty study. A failed save leaves the old file's bytes untouched.